The search bar is too wide for a small screen. Beside the backtest row sit a 2×2 grid of buttons: 回测 and 记录本期预测 on top, 检索 and 预测记录 below. The 杀号 checkbox also sits inline next to the target and top boxes. Together these push the main window wider than a small display can show.

The search bar should fit on a small screen without losing any features. 预测记录 (viewing the pick book) should still be easy to reach from the main window, just not as a button in the search bar.

SearchBar currently builds a QGridLayout for its action buttons, with a stretch row on top. It places backtestButton_ and recordPickButton_ in the first button row and followSearchButton_ and pickBookButton_ in the second. Two columns of buttons add a lot of width. backtestRow also lines up the label, backtestTargets_, backtestTop_ and backtestExclude_ in one horizontal row, and that checkbox adds more width still. Both add to the window's minimum width.

I'll take pickBookButton_ out of the search bar and stack the three remaining buttons in a single QVBoxLayout under a stretch. That way they take one button's width. Moving the pick book to a menu action makes sense because it is a viewer, not part of the search flow. The main window will connect menus_.pickBookAction's triggered signal to PickCommands::showBook instead of the button's clicked signal.

I could keep the grid and just shorten labels, but that only delays the problem. In backtestRow I'll wrap the existing horizontal row in a QVBoxLayout and put backtestExclude_ on its own line below it, with a comment explaining why. The caller still receives a QLayout*, so the group box code should not need to change.

Other parts have to follow. focusOrder must stop listing pickBookButton_. The header loses the member and its accessor, and the comment changes to say 记录本期预测 sits between 回测 and 检索. Anything else that calls pickBookButton() needs a look.

The pick-book test should now trigger the QAction named mnuPickBook instead of clicking cmdPickBook. It should still check that a PickBookDialog opens with its pickBookTable populated, which confirms the menu route works end to end. The Tab order should still end with the backtest widgets, with recordPickButton_ last.